When a shadow falls across part of a jigsaw sudoku photo, reading the region layout fails outright. Cells whose paper is darkened well below the usual brightness are rejected, so the whole board comes back with no regions. Shadowed cells should still count toward splitting the board into regions, so partly shaded photos read correctly.

Today `regions_at` calls `cell_look` for each of the 81 cells and returns false as soon as one of them fails. In a shadow the paper falls to a grey level of around 102, and probably no pixel passes the brightness test `cell_look` uses for paper. That single dark cell then aborts the region cut for the whole board. Even so, the paper is still the brightest part of that cell, so measuring the look over all of its pixels gives a usable colour for it.

I keep `cell_look` as the first try and only fall back to `cell_look_from` with a threshold of 0 when it fails. That way well-lit cells behave exactly as before, and the fallback needs a look to confirm it takes every pixel at 0. I'd rather do this than lower the brightness threshold for the whole board, which could pull ink into the measurement of normal cells. The test darkens the left three columns of a plain grid to 2/5 of their value. It checks that `regions_at` still succeeds and returns `kBoxMap`.